The gallery has to leave a previous gallery whole when the disk fills up part way through a run, and a test should pin this down. No test can cause a real "No space left on device" error today. The test suite needs a small, bounded filesystem that a test can fill on purpose, and the test should skip cleanly when it cannot get one.

The test support file has a TempDir helper that makes a folder and removes it on destruction. It has nothing that limits disk space, so a full-disk path can only be reached by chance. I want a scoped helper, SmallDisk, that mounts a tmpfs of a chosen size at a path and unmounts it when destroyed. This needs sys/mount.h. I only try mount when geteuid() is 0. If the mount fails or I am not root, ok() returns false and the test calls GTEST_SKIP instead of failing. The constructor creates the directory first and ignores errors, because mount reports the real failure anyway.

In the destructor I use umount2 with MNT_DETACH rather than a plain umount. A lazy detach still succeeds if something in the test left the mount busy. I only unmount when the mount actually happened, so a directory that was never mounted is never touched.

The gallery test will fill the disk and then check three things: the run exits with 1, the output names "No space left on device", and the earlier gallery files and folder listing are byte-for-byte unchanged.